The TruncatesAndClamps test checks terrain_tile_index with six separate EXPECT_EQ lines, one per coordinate pair. When one fails, the message does not say which x/z input caused it. The same kind of repeated checks in the tile-curve tests is being tidied at the same time. I want these index checks to be compact and table-like, and any failure should name the input coordinates.

Right now TruncatesAndClamps builds a small terrain, sizes tiles to 9, and sets tile_map to {5, 6, 7, 8}. It then makes six EXPECT_EQ calls on terrain_tile_index. The cases cover 3.9 versus 4.0 on x, truncation of -0.5 toward zero, clamping at -100 and at 100, and a NaN x. The inline comment about truncation sits on only one of those lines. A failing check prints just the two index values, so you have to work out from the line number which case broke. I'll turn the cases into an initializer list of std::tuple{x, z, index}, loop over it with structured bindings, and stream x and z into the failure message. That needs <tuple>. The truncation note moves to a comment above the loop. The tile-curve tests use a shared float-row helper instead, but that one compares floats. These are exact integer indices, so a plain loop with EXPECT_EQ fits better.

The first tuple has to spell out std::tuple so the rest of the braced elements deduce as tuple<float, float, int>. The NaN case still goes through, and streaming NaN just prints "nan". The two terrain_tile pointer checks stay as they are. The test should keep pinning the same six expectations: 0, 1, 2, 2, 3, 2.